Save Pointers treats Save Room as all-or-nothing, and that goes wrong in three ways.

First, when Save Room writes the room header but not the state record (the alert 6 case), the panel cannot tell the image was partly changed. The pointers and boxes end up disagreeing with the file.

Second, after a refused save the boxes keep the typed values, not the values the image holds.

Third, without "Overwrite Data" the state is reloaded at the new pointers, and any unsaved block edits are dropped without asking.

Wanted: the panel always shows what the image really holds, a partial save is reported as one, and the user is asked before the reload can drop unsaved work.

Today the SaveRoom hook in SavePointersHooks returns a bool: true when the room was written, false otherwise. CmdSavePointersCheck_Click uses that to decide between reloading the state and putting RoomPointers, EnemyLabel and PLMLabel back. On a refusal the boxes keep the typed text, so the refused-save test currently expects "9800" in the enemy-set box. That is meant as something "kept for another try", but it does not match what is on disk.

The bool is where it breaks. Save Room can stop partway. When the state walk does not find the state, it writes the header, and with it the door-list pointer. It then raises alert 6 and returns CorruptedHeader without writing the state record. With one bit, Save Pointers has two bad choices. It can call this a refusal and restore the old door-list pointer in memory while the image holds the new one. Or it can call it a success and reload a state whose record never got the new pointers. Either way the working set and the file drift apart.

I could have Save Pointers treat any non-Ok result as a full refusal, or try to undo the header write. Undoing means writing the file a second time on a failure path, which is worse. I'd rather have the hook say what was written. It will return a small result: header written, record written, and complete. In the test fixture that result is built from SaveRoomResult's HeaderWritten, RecordWritten and Ok(); I still need to check that Save Room sets those flags truthfully on every stop path.

Save Pointers then rebuilds RoomPointers from those flags. The door-list pointer comes from the typed value if the header was written and from the old one if not. The state's pointers follow the same rule for the record. The boxes are then refilled from the result through a ShowPointers helper, so a refusal shows "9000" again. A partial save becomes a new outcome, SavedInPart. It does not reload, and RoomChanged stays true, because the blocks were not written. That matches the Save Room change that keeps RoomChanged set after a LevelDataRefused or CorruptedHeader stop.

The second gap is the pointers-only path. With "Overwrite Data" unticked the state is loaded again at the new pointers, which replaces the blocks on screen. I'll add a KeepUnsavedWork hook that asks the unsaved-changes question before anything is written. If it returns false, the command returns Cancelled with nothing touched. The Cancelled comment needs widening to cover this question as well as alert 12, and the header comment on CmdSavePointersCheck_Click should describe the new behaviour.

The tests should pin the following:
- **Partial save.** With RoomChanged set, a state the walk cannot find, and typed door and enemy pointers, the outcome is SavedInPart. Only alert 6 is asked, there is no reload, and RoomChanged stays true. The file holds the new door-list pointer and the old enemy pointer. RoomPointers differs from before only in DoorListPtr, EnemyLabel is unchanged, and both boxes match the image.
- **Refused save.** The enemy box goes back to "9000".
- **Pointers-only question.** Run a loop over Cancel and go-on with an FX pointer typed. Each run asks exactly once. Cancel leaves the file bytes, the pointers and RoomChanged alone, with no reload. Go-on writes the FX pointer, reloads once and clears RoomChanged.